Non-UI code cannot start the new-job wizard itself. That includes the wizard opened ready for a website or FTP download with a given URL. It also has no way to make the system beep. These actions are needed from code that only has the UI window services layer, so it can start jobs and signal the user without depending on the forms directly.

UiWindowServices already wraps dialogs such as hints, progress, filter and popup dialogs, and project termination, so callers go through this service and never touch forms. The new-job wizard and the beep are missing from it. I will add beep(), which only calls QApplication::beep(). I will also add newJob(), downloadWebsite(url) and downloadFtp(url), all forwarding to TfoNewJob::Run with m_mainWindow as the parent. The two download variants pass the jkWeb or jkFtp kind plus the URL, and newJob uses Run's defaults. This keeps the wizard's own logic in TfoNewJob and avoids copying it into the service.

This file needs the newjob.h include. The matching declarations have to go in the UiWindowServices header, and probably in any abstract services interface it implements. I still need to check that Run's signature takes a parent, a kind and a URL in that order. I also need to check that an empty URL is handled sensibly. A test should confirm that each method opens the wizard with the expected kind and URL prefilled.